All data paths today resolve under the program folder, so the files users edit sit next to the binary. That includes the edition data files, syntax and header files, scripts and snippets. In a read-only install, users cannot change or keep them. These editable files should live in a separate user data location when one is configured, and fall back to the program folder otherwise. The command reference and manual stay with the program.

Right now GetDataPath builds every path except the backup from f.programFolder. That covers the edition files through EditionFile, and PATH_SYNTAX, PATH_HEADER, PATH_SCRIPTS and PATH_SNIPPETS. I'm adding a dataFolder member to AppFolders and a small helper that returns dataFolder when it is non-empty and programFolder otherwise. An empty string means "not configured", which keeps the default the same as today without an optional. PATH_COMREF should still use programFolder, because help is part of the installation and not user data. The backup logic is untouched.

Since AppFolders is built with brace initialisation in the tests, every existing aggregate initialiser needs a fifth element, {}, for the new field. That affects this path test and the shipped-data and snippet tests. With an empty dataFolder, the existing expectations under /opt/qm/ should still hold. That check pins down the fallback. A further test should probably set a data folder and verify that the edition, syntax, header, scripts and snippets paths move to it while comref stays put.